Animated forms cost too much CPU. A label whose value changes every frame, such as a number moving across the screen, lays out and draws its glyphs again on every repaint. Every sync also recomputes and compares pixel geometry. Animations should stay smooth while using far less CPU, so that text moving or changing at frame rate costs about a copy per frame.

Today LabelBinding wraps a plain QLabel, and QLabel redoes text layout and glyph drawing in every paint, even when only its position changes. Binding::sync computes area() each time and compares it against widget_->geometry() to decide whether to call setGeometry. I want labels to become a TextLabel that caches its rendered text as a pixmap, keyed on what decides how it looks. It stays a QLabel subclass so assistive technology still sees a label. In sync I want to compare the form properties that decide placement instead of the pixel rectangle. A Place array sits in place_, an optional, so the first sync always sets geometry through changed().

The base place() covers Left, Top, Width, Height, with a trailing 0. Lines are placed by X1, Y1, X2, Y2 and BorderWidth, so PaintedBinding overrides place() for ControlKind::Line. Otherwise moving a line's end might not trigger a geometry update. One edge case is the scale: if the Scale can change after a binding is built, comparing properties alone would miss it. That still needs a look. Tests should pin down that moving a label or line repositions the widget, and that unchanged properties leave geometry untouched.